The report's HTML chart export and the chart window's SVG export each set up their own SVG generator with the same steps: a buffer, the size, the view box, the title, and a painter, with a failure check on the painter. The two copies can drift apart. Both exports should go through one shared path so they stay consistent, and their output and error behaviour should not change.

Right now ChartSvg in the report HTML code clips areas and marks, because SVG keeps no clip. It then writes into a QBuffer through a QSvgGenerator sized to ReportChartSize, with a matching view box and the chart's title. If the painter cannot begin, it throws "Cannot draw a chart as SVG". Finally it keeps only the part of the output from "<svg" onward. The Svg exporter in the chart picture code does the same setup for a QChartView, but with a different message. I want one helper, SvgPicture, in the chart picture module. It takes a size, a title and a drawing callback that receives the painter and the whole rectangle. It covers both callers better than keeping two copies or making the report code depend on QChartView.

The callback captures chart by reference and passes the rectangle to DrawReportChart. Clipping must still happen before the call, and the "<svg" trimming stays in ChartSvg. The report file then needs the chart_picture include and QRectF. It no longer needs QBuffer, QSvgGenerator or the errors header. One real change is that the report's failure message becomes the shared "Cannot encode the picture as SVG". A test should check that ChartSvg still starts with "<svg", carries the title, and matches the view box of ReportChartSize.